The host diagnostics code checks a CFTypeRef's type by hand: it compares CFGetTypeID against CFStringGetTypeID and then static_casts the value. Other files in the platform layer are moving to a single checked way to turn a CFTypeRef into a specific CF type, so this file should do the same. The namespace alias "asl" also names all of vt::platform, not just the ASL wrappers, which misleads readers. The goal is consistent, readable code. VTLog and VTU_ShowType must behave exactly as they do now.

VTLog opens a static ASL client on first use through the vt::platform wrappers, with stderr echo, no delay and no remote delivery. It builds a message, sets its text from the expanded format and sends it, printing the result code to stderr if setting the text or sending fails. VTU_ShowType, after an early return that probably guards a null format, asks whether theFormat's type ID is the CFString type ID. If it is, it static_casts theFormat to CFStringRef and expands the variadic arguments with CFStringCreateWithFormatAndArguments. Otherwise it takes a separate branch. The type check and the cast are two separate steps, and nothing ties them together.

The sibling files, the file-resource and URL code, are replacing their As<const void>(x, kTypeID...) checks with a typed Cast<T> from the platform values headers. That call returns the value already typed, or null if the type is wrong. I'll use vt::cf::Cast<CFStringRef> here as well. Binding the result in the if condition removes the static_cast and guarantees that the pointer used inside the branch is the one that passed the check. I could keep the hand-written CFGetTypeID comparison, since it works, but then this would be the only place with its own idiom. Cast probably also treats a null argument as "not a string" instead of calling CFGetTypeID on it. That doesn't matter here because of the earlier return, but it's worth checking in Cast's definition.

Renaming the alias from asl to platform is purely a spelling change. The alias already points at vt::platform, and the rename is more honest now that the file also reaches into vt::cf. Every aslclient, asl_open, asl_new, asl_free, asl_set and asl_send use, along with the ASL_OPT_*, ASL_TYPE_MSG and ASL_KEY_MSG constants, has to move to the new name. The long asl_open call and the format call need rewrapping. The va_start/va_end pairing and the early return on a null text must stay exactly as they are.

A test should check that VTU_ShowType still expands format arguments when given a CFString. It should also check that a non-string CFTypeRef, such as a CFNumber, still goes to the other branch and not into format expansion. For VTLog, a quick check that a formatted message still reaches stderr through the ASL client is enough to confirm the rename changed nothing.